When the wallpaper source page opens before a disk or network share is mounted, every missing directory it selects on its own is reported as vanished and deleted from the saved list. Removing one vanished directory also cascades through any missing ones after it. Only a directory the user actually picks should be dropped. One the program picks should be reported once and kept. Clicking the entry already selected should rescan it, or retry its preview. The remove buttons should follow the real selection, not a deselected current entry. An empty directory should not leave the previous picture shown.

Today List_DirListClick does two jobs. It runs when the user picks a directory, and it also runs from LoadFromConfig and from AfterRemoval, where the program has made the row current by itself. In every case, if DirectoryExists fails, it shows the kVanished text, removes the row, selects the next one and calls itself again. At start-up, with a share not yet mounted, the config loses paths the user never asked to drop. After a deliberate removal, the next missing folder goes too, and so on down the list.

I want one routine, ShowSelectedDirectory(bool chosenByUser). List_DirListClick passes true. LoadFromConfig, AfterRemoval and the step after a removal pass false. For a missing directory, both paths first empty the image list under a LoadGuard, forget listedDirectory_ and clear the preview, so nothing from the previous folder lingers. A user choice still removes the row with kVanished, but then shows the next row with false, so the cascade stops at the one the user chose. A program choice shows a new kMissingKept message that explains the directory stays and how to remove it. To avoid nagging on every reload or removal, I keep reportedMissing_. A directory is told about once, and it leaves that list once it is found again, so a later disappearance is reported anew. Both messages share one caption constant.

A rescan needs a way to act on the entry that is already current. currentRowChanged does not fire then. itemClicked fires on every click, but I only want it to count when the press landed on the entry that was already current, or a normal click would run twice. So I watch the viewports of both lists with the existing eventFilter. On press or double-click, it records whether itemAt is the currentItem before the list reacts. The itemClicked handler consumes that flag with std::exchange. On the image list, the same flag lets a second click restart the preview timer, which retries a picture that failed. When the same directory is listed again, I keep the image the user was on, unless pendingImage_ asks for another.

Ctrl+click can deselect the current entry without moving it. UpdateButtons and Button_DeleteClick read currentRow, so Remove stays enabled and acts on a row that looks unselected. A SelectedRow helper returns the current row only if its item is selected. SelectedDirectory, UpdateButtons and the delete button all use it, and itemSelectionChanged now refreshes the buttons.

ClearPreview pulls together the four steps AfterRemoval already did: clear previewPath_ and requestedPath_, cancel the decoder, clear the label. The missing-directory path uses it. So does an existing directory with no .jpg files, which otherwise keeps showing the last folder's picture. UpdateButtons now runs after each listing too.

The tests should pin several things. Setting the current row to a vanished folder removes only that folder. The next missing one gets kMissingKept, stays current with an empty image list, and leaves the remove buttons enabled. Every message uses the shared caption and MB_OK | MB_ICONINFORMATION. Start-up with missing folders reports each once and keeps them all in the config. Real mouse clicks through the viewport, which need a Click helper, should show that clicking the current entry rescans and keeps the image. A Ctrl+click that deselects should disable all three remove buttons together.